Two of the demo fight tests open each seed the same way. They start the demo, seed it, tick once, fetch the hero, and walk him until the wolf turns up, with the same checks and the same "the wolf never came" message. The duplicated block hides what each test is actually about: melee clicks at two paces, or the ranged arrow skill. It also means any change to how a fight begins has to be made twice. I'd like that opening shared in one place. A failure partway through should still stop the test and say which seed it was on.

Right now each test runs the same sequence inside its seed loop. It calls `run.StartDemo()` under `ASSERT_TRUE`, seeds, ticks once, takes `AsRole(run.Hero())` and asserts it is not null. It then calls `WalkUntilTheWolfComes(hero)` and asserts the wolf is not null too. The melee test does this inside a loop over two paces, and the arrow test over seeds 1 to 10. Any of those asserts failing ends the whole test, and the `SCOPED_TRACE` in scope names the seed (and the pace, in the melee test).

I want to move this into a protected helper on the `DemoFight` fixture, next to `WalkUntilTheWolfComes`. The catch is that gtest's `ASSERT_*` macros only compile in functions returning void. So the helper can't simply return the wolf. It hands back hero and wolf through pointer out-parameters instead. I could keep the asserts in the callers and have a helper return a pair. That would split the checks back out again, though, and leave each test carrying half the opening. Keeping every check inside the helper keeps the tests short, and keeps the messages as they are.

A fatal failure inside a helper only returns from the helper, not from the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops at the first broken seed, as it does today, and doesn't go on to dereference a null wolf. The callers set both pointers to nullptr first, so nothing reads garbage if the helper bails early. The helper runs inside the scope of the existing `SCOPED_TRACE`, so failure output still names the seed and pace. Everything after the opening stays in the tests: reading `m_Handle` and the wolf's hp, and the arrow test's distance check over 128.

No behaviour should change, so the existing tests are the check. Both should pass as before across every seed and pace. If a seed were broken, the report should still carry its trace. The other fixtures are being trimmed the same way around a shared hero start-up. That doesn't touch this file, but it is worth a look to keep the naming consistent.